Drawing routines that set the framebuffer's depth, checkerboard or measure mode clear them back to defaults when they finish, not to what the caller had. A nested draw can therefore drop an enclosing depth or measuring pass partway through an item. Each routine should restore exactly the modes it found.

Today draw_in_passes sets fb.measure and fb.dither by hand for the measuring pass. After that pass it resets draw_depth. After the real pass it forces dither false and resets draw_depth again. Leaf routines behave the same way: fill_face and its per-pixel path, tree shapes, the tower door and the well mouth each set draw_depth and then call reset() on it. Reset means "no depth" and "no dither". It does not mean "whatever was set before me". So when a routine that sets modes runs inside another that set them, the inner one probably wipes the outer one's settings for the rest of its drawing. The resident and boss depths in draw_item are likely cases.

The Framebuffer header now has a DrawModes guard that saves all three modes and puts them back in its destructor. I use one guard per pass here. fb.covered is not a mode, so the real pass can still read it after the measuring guard is gone. Early returns need no cleanup. A test should draw inside a measuring pass through a routine that sets depth, then check that measure, dither and draw_depth come back unchanged.